A fetched session can go back to the wrong connection. A run borrows a session from its statement's connection, but when the run ends the session is handed to whatever connection the statement uses by then. A session that comes back after a setting such as the user name or password changed should also be closed, not kept for reuse. The data a view prepares on the worker also travels as an untyped pointer that callers must cast blindly. Sessions should always return to the connection that lent them, and prepared data should come back in the type it was made in.

Today startFetch takes a PgConnection::Loan, which bundles the session, the connect parameters and a generation. The FetchResult carries the bare PgConnHandle and the generation back. PgQuery::finishRun then calls m_connection->takeBack with them, so a statement whose connection was swapped during the run hands the session to the new connection. That connection's generation check is against its own counter, not the lender's, so it is not a reliable guard. Setters like setUsername or setPassword also just assign fields, so the generation probably never marks a lent session as stale after those changes.

I want the result to carry the loan itself, a SessionLoan that knows its lender, the session, the params and the generation. The run then ends with result->loan.returnHome() and never looks at m_connection. That is better than storing a connection pointer beside the handle in FetchResult, because the session and its way home stay one thing. The header then needs SessionLoan.h and no longer needs PgConnection.h. On the PgConnection side, the settings setters should go through changeSetting, so a session lent under old settings is closed when it comes home. The lender may be gone by the time the loan returns, and I need to check how SessionLoan handles that. A cancelled run closes its session on the worker, and that behaviour should stay as it is.

For prepared data, PreparedRows replaces shared_ptr<void> and AnyRowsPreparation replaces PgQuery::RowsPreparation in startFetch. takePreparedRows<T> gives back an empty optional when asked for another type. Tests should pin three things: a session lands back at its original connection even after the statement switches connections, a settings change before the return closes the session, and asking for the wrong prepared type yields nothing.